The wizard's back and next buttons fall out of step with the pages. Each press of next records the page it leaves before the step runs, so a step that fails or throws still adds a history entry, and back then re-shows the same page. After going back from the export page, next still reads "导出". Exporting from the custom page skips the custom page on the way back, and the custom page's own back button leaves old history behind. Every back press should show a different page, back should be hidden when there is nothing to return to, and next should read "导出" only on the export page.

At the moment `Next` pushes the current page onto `history_` (unless it is the export page) before the switch runs the page's step. When the settings step returns something other than ExportPageReady, or throws, the push has already happened. The history ends up like {0, 1, 1}, and each extra entry costs the user one back press that changes nothing. `nextCaption` is set to "导出" when the export page opens and is never set back, so after a back to the settings page the button still says export while it actually runs the settings step again. `backVisible` is forced to true at the end of every `Next`, and `Back` hides it only by checking whether `Top()` is 0 before popping.

The fix is to record a page only when the flow really leaves it. I'll add a small `MoveOn(from, to)` that pushes `from` and sets `activePage`, and call it from the three places that change page: main to settings or custom, settings to export, and custom to export. I prefer this to popping on failure because an exception would skip any pop placed after the step. With this change, a throw leaves the history untouched. I'll also add `ShowButtons()`, which works both buttons out from the current state. Back is visible when the history is not empty, and next reads "导出" only when `activePage` is `kExportPage`. `Next`, `Back`, `CustomNext` and `CustomBack` all end by calling it, which replaces the `Top() == 0` check and the one-way caption.

On the custom page, going from custom to export now records `kCustomPage`, so back from export returns to the connection strings. `CustomBack` pops until it removes `kMainPage` or the history is empty, so no stale entries stay behind. On the export page itself, next runs the export without moving, so nothing is pushed there. A back press when the history is empty still returns early.

The header comments for `Next`, `CustomNext` and `CustomBack` need rewording to match. Tests should check that failed and throwing steps leave the history at {0} and one back leaves the page. They should check that the caption reads "下一步" after a back from export, that custom export gives history {0, 3}, and that `CustomBack` empties the history and hides btnup.